The check for whether the lock-screen list shows only our own or companion bulletins is a C++ function inside our namespace, so code outside C++ cannot find or call it by a stable name. It needs to be exported under its plain name and return an Objective-C BOOL.

Right now onlyCustomItemsAreDisplayed sits in namespace qst and returns bool. It walks the items, counts the SBAwayBulletinListItem entries that carry an own or companion bulletin, and returns true only when that count is nonzero and equals count(items). Because the name is C++-mangled and the return type is a C++ bool, any caller that links by symbol or calls from C or Objective-C cannot reach it. That is probably the hooked side, which is not C++. I move the declaration out of the namespace into an extern "C" block and change the return type to BOOL. That gives a stable C name and the usual Objective-C return convention. I keep isOwnListItem, logItemNotResponding and the other helpers inside qst.

In the implementation file I close the namespace before the function and add "using namespace qst" so the body still finds each, count and the other helpers unchanged. That means moving logItemNotResponding above it, still inside the namespace. The logic does not change, so an empty list still returns NO. Existing C++ callers that wrote qst::onlyCustomItemsAreDisplayed need a look, because that qualified name stops resolving. A test should check that an empty list, a mixed list and a list of all-custom items give NO, NO and YES. It should also check that the exported symbol has its unmangled name.